Rendering long stretches where nothing happens is slow, because every process call into the module is traced and reported to the watcher one by one. When no events or parameter changes are due and nothing is watching individual calls, the host should run such blocks back to back without per-call bookkeeping. The audio must stay identical to what Process produces.

Today every call into the module goes through the private CallScope RAII class. It saves the active host, sets t_active_host and g_last_caller, and bumps m_depth, and every process call also gets its own trace entry. A quiet run needs that same enter and leave around each call, but without a scope object per call and without the trace entry. So I am moving the enter/leave body into private EnterCall and LeaveCall members. EnterCall returns the previous active host so LeaveCall can restore it. CallScope keeps its behaviour by simply calling them, and I am making QuietProcessRun a friend so it can reach them directly.

The host also has to say when a quiet run is allowed at all. That is the job of a public CanRunQuietly. It requires the audio half to be present and that no OnCall, OnReturn or callback subscribers and no overrides exist, because any of those expect to see every call. A watcher is fine only if it opts in through TakesQuietRuns, which defaults to false so a trace-keeping watcher keeps seeing every call. Tests should check that CanRunQuietly turns false with each kind of subscriber and with a default watcher. They should also check that depth and the active host are restored after a run, and that the output samples match plain Process.